The issue-report tests are longer than what they check. Each case table spells its small struct one field per line. The log-collection test builds its own file-writing lambda out of a raw output stream and repeats `dir.path() / name` for every path. Other test files do the same by hand, each slightly differently. I want these tests compact and consistent: short case tables, one shared way to create a file inside a temporary directory, and paths built directly from the directory. Every assertion and expected value must stay exactly as it is, so reviewers can see the checks themselves rather than scaffolding.

Right now this file includes the file-stream header only for `IssueReportCollect.ReadsGenerationsOldestFirstAndSaysWhenNothingIsLeft`. That test defines a `write` lambda which opens an output stream on `dir.path() / name` in binary mode, writes the text, and returns the path. Its results become `older` and `current`, and `missing` is built separately from `dir.path()`. The other tests are plain data tables. `IssueReportDayWindow`, `IssueReportValidation` and `IssueReportServer` each declare a `Case` struct with one member per line. The server table also puts one status/result pair on each line, so a nine-row mapping fills nine lines.

Nothing here is broken. The cost is readability, and the same pattern shows up in the report-window test, which writes its log fixtures with bare output streams. I want one helper, `writeFile(path, text)`, and a `/` on `TemporaryDirectory`, so that `dir / "Sorvala.log"` reads like a path. Both need to live in the shared test support code; whether they already exist there still needs a look. Once they do, this file can declare the three paths on one line up front, write two of them, and leave `missing` unwritten. The `<fstream>` include then goes from here and from the report-window test.

I prefer this to keeping a local lambda. A lambda that both writes and returns the path hides which paths exist on disk. Declaring the paths first and then writing only `older` and `current` makes it obvious that `Sorvala.log.3` is deliberately absent. A fixture method would also work, but these are free `TEST`s, and a free helper serves both them and the `TEST_F` in the window test.

The main edge case is line endings. The `current` fixture contains `"newer\r\n"` on purpose, and the expected output strips the carriage return. The old lambda opened the stream with `std::ios::binary`, so the bytes reached disk unchanged on every platform. `writeFile` must also write bytes verbatim. If it opens in text mode, Windows would turn that into `\r\r\n` and the test would then check something different from what it claims. The report-window fixtures never used binary mode, so moving them onto the same helper makes them consistent too. The leading empty line, the stray non-timestamped line and the next-day entry must survive unchanged so the filtering they exercise is still covered.

The table changes are layout only. `Case` collapses to a single line. The validation struct groups same-typed members, writing `email, message`, `from, to` and `canSend, tooLong`. Member order stays the same, so the aggregate initialisers in each row still bind to the same fields. The server table packs two pairs per line with the same nine entries in the same order. The `Payload` initialiser is reflowed, with the same six strings in the same order. Several of the new lines run longer than before, so the formatter's column limit and short-struct settings probably need adjusting to match; that is worth checking so a format pass does not undo this.

No new behaviour needs testing. The check is that every expectation is unchanged: the daylight-saving windows, the validation flags, the sorted-key payload JSON, the status-to-result mapping, and `collectLogText` returning only the two in-window lines, oldest first, with the CR dropped. If any of those results moves after the rewrite, the helper is writing different bytes than the old stream did.